The game's states are plain 32-bit integers today. Some have named constants, such as kBonusMenuState or kNoticeState, but tests, the fuzzer and the menu code still pass bare numbers like 14, 17 and 46 to setStateHandler and pushState and compare against them. Nothing stops a message code or a menu index from being used where a state is expected, and readers have to decode what "46" means. The states should be a distinct, named type that the compiler checks, and the menu-screen tests should name every state they touch instead of using magic numbers.

The state identifiers live in a header as a long run of inline constexpr std::int32_t constants: kSplashState = 2, kBonusMenuState = 18, kPromotionState = 46, and so on, with kNoState = -1. Because they are plain ints, setStateHandler, pushState and stateStatics().s_state take any integer. The menu-screen test fixture registers recordMessage<0> for the literal states 14, 17 and 46. One of its cases expects state() to equal 46. The fuzzer keeps its openable and elsewhere lists as raw number arrays. Anyone reading these has to check the header to learn that 14 is the racer list and 46 the promotion.

I'll turn the states into an enum class State with std::int32_t underlying values that keep the existing numbers, because the stack and the menu target tables store those numbers. That gives names plus type checking, and the stored encoding stays the same. The other option the code offers is to add more named constants for the bare numbers. That fixes readability but not the mixing of states with message codes and indices, so I'm going with the enum. While naming things I'll fix a few that are vague: kListScreenState becomes RacerList, kNoticeState becomes PromotionNotice, kTrackSelectState becomes CupSelect, and kNoState becomes Quit, which stays at -1. State 1, which the fuzzer registers as a bare 1, gets the name StartupLoad. Numbers that have no handler (0, 11, 13, 19..29, 44) stay unnamed and still ignore messages. I'll document that next to the enum.

The menu targets are the tricky part. bonusUpdate reads an IntArray row through menuRow, bounds-checks the selection against the array length, and pushes the target only when it is non-negative. I'll move that into a helper that returns std::optional<State>, so "no target" can't be confused with Quit's -1. The helper has to keep the same bounds and negativity checks. rememberedSelections is indexed by the state number. A small rememberSelection(State, value) keeps the cast in one place. The header gains <iosfwd>, probably for a stream operator so gtest can print a State when an EXPECT_EQ fails.

Everything else that calls these functions has to change with it. That includes registerMenuScreens, stateNotice's push of the promotion state, and the back-key path that pops twice and pushes RaceMenu. In the fuzzer it means the kOpenable and kElsewhere arrays, the checkScreen switch, the Loading-state exit check and the StartupLoad registration. Any other subsystems still using the old k*State constants need a look. A switch over s_state only compiles with enum case labels if s_state itself becomes a State, so the statics structure probably changes too.

In the tests, the recordMessage template parameter becomes State{}, the value-initialised enum. I should check that recordMessage accepts a State non-type parameter. The Case struct splits leftSoftKey (still an int) from after, which becomes a State. The tests should confirm that a tap or select on an unlocked picture leads to RacerList, that a locked picture stays on BonusMenu, that the back key leaves exactly one RaceMenu on the stack, and that the notice advances to Promotion by the left soft key or a tap. The behaviour must be identical, with only the types changed.